The headless `serve` command prints "serving PATH" as soon as it starts, before the devices of the last run have come back or the scan has finished. Scripts that wait for that line then start too early and find the bus not ready. The line should appear only once the devices are actually back.

Right now runServe turns on tick-wise restore, shows the console form and prints "serving <path>" immediately. Only then does it enter the loop that sleeps kTimerMs, sets poll-all and drives the ticks. The socket itself answers at once, but the stored devices return one per tick. So the announcement goes out before any of them are there. Anyone treating that line as "ready" races the restore.

I'll move the print into the loop and guard it with a local flag. It fires the first time console.started() is true and console.scanning() is false, so it covers both the restored case and the case where a scan ends. The check runs at the top of each iteration, before the sleep and the stop test. If a stop is requested before start-up finishes, nothing is announced, which is fine.

The GUI path is also being changed to wait for started() before opening the socket. The command's help text needs updating to say when "serving PATH" appears. A test should check that the line shows up only after the restored devices are present, and exactly once.